CheckDeviceVersion and ShowVersionMismatch each take their own snapshot of the processor's version text. Each one locks g_csLink and copies g_szDeviceVersion into a local buffer with the same hand-written block. If the copy ever needs to change, for example its size, its locking or its termination, both places must be edited in step, and one can easily be missed. I want a single shared way to read the version text under the link lock. The version check and the mismatch message should behave exactly as they do now.

Today both CheckDeviceVersion and ShowVersionMismatch declare a char array sized sizeof g_szDeviceVersion. Each opens a scoped std::lock_guard on g_csLink, memcpy's the whole global into the array, and then passes the raw pointer on, to CheckVersion in one case and to VersionRangeText in the other. The logic is identical, only written twice. The reason for the lock is that the link worker writes g_szDeviceVersion, so a reader must take a snapshot under g_csLink and never use the global directly.

I'll put that snapshot into one anonymous-namespace helper next to LiveName, which already follows the same lock-then-copy pattern. A function can't return a raw C array, so I'll return a std::array<char, sizeof g_szDeviceVersion> behind a type alias, and that needs <array> included. Returning the array by value keeps the current semantics. The lock is held only for the memcpy, and callers work on their own copy afterwards. Both call sites then pass .data(), which means CheckVersion and VersionRangeText keep their const char* signatures. I'm not turning this into a std::string, because that would add a termination assumption the current code never makes. The whole buffer is copied byte for byte, exactly as before.

The early return on !m_link.m_bOnline still runs before the copy, so ordering is unchanged. Nothing outside this file should need to change. A test should confirm that an accepted and a rejected version string produce the same verdicts and the same mismatch text as before. It should also check that a full-length version with no terminator inside the buffer is still copied in full.